Opening the main window is slow because every control on every page of the page control is created before the window can appear, though only the first page, the query page, is visible at start. The window should appear sooner. The other pages' controls can be created once the window is on screen, or earlier if code needs one of them first. Either way they must sit exactly where the design puts them, even if the window was resized in between, and nothing that reads or writes those controls may fail.

Today CreateControls walks the whole kControls table at construction and builds every row: the form's own controls, the pages, and everything on every page. It also aligns Label_Interpret and Label_DictationCount, sets Label4's buddy to ComboBox_GroupWordCount, and wires the title, grip and timer. BindControls binds every row that has a control. AttachAnchors reads the page size from the page control's current widget at the moment it runs and uses it for every page, on the grounds that all pages share the shown page's size.

To split the work I need a rule for which rows come first. For each row I climb its parent chain until the next parent is a page. A row belongs to the first batch if it is itself a page, if its chain never reaches a page (a control of the form itself), or if the page it reaches is TabSheet_query. That needs a lookup by name, so I will turn the loop inside IsPage into a helper that returns the row, and keep IsPage on top of it. CreateControls takes a flag and builds only the matching rows. The three labels live on later pages, so their alignment and buddy setup moves to the second pass, which returns early. The title, grip, timer and Panel1 setup stay in the first pass.

Anchors are the subtle part. If the later pages are built after the user resizes the window, the current page's size is no longer its design size, and anchoring against it would place right- or bottom-anchored controls wrongly. So AttachPageAnchors records the page's design size once and every page anchor uses that stored size. A separate MakeOtherPages builds the rest only once and returns whether it did the work, so the caller binds and wires only once too. If it runs before AttachPageAnchors, the stored size is still invalid, so I skip anchoring then. The later AttachPageAnchors covers every row that exists by that point, because AttachAnchors skips only rows that are not made yet. Otherwise it anchors only the rows of the second batch, so rows already attached are not attached again.

In other places the view has to cope with missing widgets. BindControls binds a row only if its widget exists. The view gets a way to bind newly made controls without replacing existing bindings. Binding, on finding no widget, calls a hook that makes the other pages before it gives up. The window object moves the page buttons from the later pages and the double-click entry for Label_Interpret into its own make step, and sets the hook. What triggers the make step after the first paint is wired elsewhere and probably still needs a check. Creating a page's controls only when the user switches to it would also work. But it needs per-page bookkeeping, and a hidden page could still be touched by code first, so one deferred batch plus a make-on-demand fallback is simpler.

Edge cases: a row whose parent is named but missing from the table would make the parent lookup return null, so all parents must be rows. Binding is const but may now create widgets through the hook, which is acceptable because the bindings table is filled in during the hook by the non-const bind step.

Tests should pin down three things. Just after show, Edit_newword does not exist yet. After a resize to 425 by 304, made before the later pages exist, and a switch to the maintain page, SpeedButton_import keeps its right-edge distance and Edit_newword keeps its design geometry. Setting text on Edit_newword through the view before anything is made works, and after the form is shown ComboBox_GroupWordCount still reads "20".